The GPX text reader has two overloads of gpx_read_text that do the same work, and the size above which it reads on two threads is hidden in the source file. I want one entry point, with that size declared publicly so callers and tests can see and use it.

Today the header declares two overloads. The two-argument form forwards to read_text with default_parallel_from, a constant of 4 << 20 bytes kept in the source file. The three-argument form takes parallel_from from the caller, mainly so that tests can force a small text onto two threads. Two declarations and a private constant make the real threshold invisible from outside, and the overloads can drift apart. I will merge them into one declaration whose parallel_from defaults to a constant defined in the header. Then the source file drops its own constant and the two-argument definition, and read_all keeps comparing text_.size() >= parallel_from.

I am also moving the two-thread code in read_in_two onto a shared run_side_by_side helper. read_all then no longer checks hardware_concurrency itself, so that check probably has to live in the helper. One edge case needs a look: code that takes gpx_read_text's address, because a default argument does not give a two-argument function type. A test should show that the waypoints and the messages are the same at the default threshold and at a tiny one.